Tests that drive the sync server through its process helper cannot watch the server's standard error alone. The server prints its health lines there, but all output arrives merged. Tests need to read standard error on its own and wait for a particular health line. Failure messages should still show everything the server printed.

Today the helper puts the process into merged channel mode, and `output()` collects everything with `readAll()` into `m_output`. Standard output and standard error are mixed together, so a test cannot tell a health line from ordinary output. I plan to stop merging the channels and read each one into its own buffer: `m_output` for standard output and a new `m_errors` for standard error. `output()` keeps its role for failure messages by returning standard output followed by standard error. A new `errorOutput()` drains standard error. The order between the two streams is lost, and that is acceptable for diagnostics.

For waiting, `waitForErrorLine` polls `waitForReadyRead` in short steps. It matches each accumulated standard error line against a regular expression and returns the first match. It stops when the deadline expires or the process stops running, and returns an empty string in that case. A test should pin down that a health line is found, that an absent pattern times out empty, and that a dead server ends the wait early.